The installer follows symbolic links inside the game folder. When a folder such as the pack folder, the mods folder or a folder on the way to it is a link, the installer hashes, lists as extra, deletes and writes files wherever the link points, outside the game folder. When something goes wrong there, the error does not say which path was involved. Links inside the game folder should never be followed. When a link sits where a folder is expected, the user should get a clear error naming that path and saying that links are not followed. A folder that simply does not exist yet should still be fine.

Today `open_folder` opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, even though the file already defines `kFolderFlags` with `O_NOFOLLOW`, which nothing uses. A link at the final folder is therefore followed silently. `remove_files_and_prune` treats any failure to open its base as "nothing here" and returns 0. A base that cannot be opened for any reason is skipped without a word. Callers elsewhere open their folders directly or walk paths with `std::filesystem`, and neither way checks for links on the way down from the game root.

My first step is to make `open_folder` use `kFolderFlags`, so a link at the last component fails. That alone is not enough, because `O_NOFOLLOW` only covers the last component and a link higher up is still followed. For folders known to lie below the game root, I want to open the root once and then resolve the rest relative to it with `base::open_beneath`, which probably refuses links along the way. Deciding what lies "below" the root needs a helper that compares paths lexically: it normalises both, takes `lexically_relative`, and rejects an empty root, an empty result, ".", an absolute result, and anything starting with "..". Anything else falls back to plain `open_folder`. The root itself is opened without `O_NOFOLLOW` on purpose, because the user may keep the whole game folder behind a link.

Some steps never hold a descriptor. `remove_temporaries_in` and the removal of the temp archives both go through `std::filesystem`. For these I want a walk that runs `lstat` on each component from the root down and reports the first link it finds. A missing component ends the walk with success, because that folder will be created as a real folder later.

For errors, I want one shared message for a link in a folder's place. I also want a `folder_error` that runs `lstat` on the path and returns that link message when the path is a link, and otherwise returns the path plus the error code's message. This lets the archive writer and `remove_files_and_prune` name the failing folder. In `remove_files_and_prune`, only `no_such_file_or_directory` should still mean 0 removed; every other failure becomes a `folder_error`.

The new functions have to be declared in the tree header, and the pack scan, the leftover cleanup in the install session and the archive extraction have to switch to them. Every other caller of `open_folder` needs a look, since a link at the final folder now fails where it used to work. Tests should cover several cases: a linked pack folder yields no scan results, and a link in an intermediate folder is refused as well. A missing base still returns 0 from `remove_files_and_prune`, while a base that is a link returns an error naming it. The walk with `lstat` should pass when a component is missing. A folder equal to the root, or one that reaches outside it through "..", should not be treated as below the root.